In the paced plug-in phase the latency benchmark pairs each symbol's observed rows with its trade lines strictly in order. A streaming bar chart, however, emits history rows during set-up, before the load reaches 100 percent, and no trade line belongs to them. Those rows use up trade lines, shift every later pairing, and show up as unmatched rows or price mismatches, so a healthy run is reported as unsound. Set-up rows that have no line of their own should be recognised and skipped without consuming a line. How many there were should appear in the phase's summary line.

Right now `CRowClock::Match` walks the rows it noted and calls `PopTrade` on the relay once per row for that row's bench symbol. If no trade is queued, it counts the row as unmatched. If one is queued, it takes it, and if the prices differ by more than 1e-6 it counts a price mismatch. It then keeps the delay only when the row arrived within the measured window and the line was sent within it too. This only works if every row has exactly one line.

A streaming bar chart breaks that assumption. The last bar of the chart is built from trades that arrive after the load reaches 100 percent, but before that the chart sends history rows during set-up, and no line was sent for any of them. Each of those rows takes the next line, so all following pairs are off by one for each such row. The final rows find an empty queue, and both counters go up. `main` treats the paced phase as sound only if both counters are zero, so these set-up rows alone can fail a correct run.

My fix is to look at the oldest queued trade for the symbol without removing it. If its price does not equal the row's, or nothing is queued, and the row's `micros` is before `m_windowStart`, I treat the row as a history row. I increment a new counter and leave the line in the queue. Any other row is handled exactly as it is today, and the trade is popped only when the row is paired. I considered matching on price alone at any time, but that would also hide real mismatches inside the measured window. Limiting the skip to rows before the window keeps in-window failures visible. The relay then needs a way to read the oldest trade without taking it, alongside the existing pop. Both can share a single locked lookup that takes a flag.

There are edge cases. A history row whose price happens to match the next line will still take that line. That is accepted, because prices are the only thing available to tell them apart. A row inside the window with no trade still counts as unmatched, and one with a different price still counts as a mismatch and still takes its line. History rows do not affect the soundness check. They are carried through `CPhaseResult` and reported as "last-bar rows" next to the two other counters in the paced phase's summary line.

A test should feed a symbol several pre-window rows whose prices have no matching line, followed by in-window rows that each have a line. It should check that the history count equals the number of skipped rows, that both failure counters stay at zero, and that the pairing is not shifted. A second case should confirm that an in-window row with the wrong price is still counted as a mismatch.